The 3D frame's tool-bar buttons work out their own enabled and checked states. This covers rotate, pan, the implant and teeth tools, standard views, the 3D indicators and properties. The rules live as private logic and magic tool numbers inside the frame, while the main frame keeps a separate set of command rules for everything else. The two copies can drift apart, so the same tool can look checked in one place and not in the other. All of these rules should come from one command table that the main frame owns. Only the frame's own reduced-display (degradation) toggle should stay with the frame.

Today the C3DFrame constructor maps the Degradation command and then calls MapUpdateHandlers. That function registers update handlers for the frame's toolbar. Through UpdateByTool it enables Rotate3D and Move3D while Is3DOpen holds, and enables SelectImplant, MoveImplant, RotateImplant and ScaleTeeth while IsOpenNotEditing holds. It checks each one by comparing the controller's Tool against a list of local constants: 3 for rotate, 1 or 23 for pan, 0 or 10 for select implant, 8, 9 and 64 for the rest. StandardViews, Indicators3D and Properties3D are enabled while Is3DOpen holds. The axial, cross and panoramic indicators are checked from IndicatorSwitches at indices 3, 4 and 5. The cross indicator is enabled only while a project is open and the curve is not being edited. TransparentIndicators is always enabled.

The problem is duplication. The main frame is moving its command rules into one table of rows, each giving a command id, its action, an enable rule and, for some, a check rule. That table already has rows for 32818 (rotate 3D, Open3DView, ToolIs<3>) and 33152 (move 3D, Open3DView, checked for tool 1 or 23), both marked as Frame3D rows. If the 3D frame keeps its own lambdas, the two copies of "what checks this button" will drift. The tool numbers would also be written twice, as named constants here and as template arguments there.

I drop MapUpdateHandlers, UpdateByTool, IsOpenNotEditing, GetTool and all the local constants. The main frame installs the table into the frame after TakePanes in OnCreate, through CMainFrameCommands::Install(*this->Frame3D, this). I considered keeping the handlers and having the table skip Frame3D rows. That would leave two sources of truth, and the table's Frame3D marker exists precisely so the main frame can map those rows into this frame. Degradation is the one exception. The frame toggles it itself through ToggleDegradation and reads it through GetDegradation on the style, so it is frame-private state and not a controller rule. Its update handler moves into the constructor next to its command mapping, enabled while Is3DOpen holds and checked while the degradation object exists and is Enabled. Is3DOpen and the CCmdUI include stay for that reason. The vector, algorithm and initializer_list includes go, along with the header declarations.

Edge cases matter. Move3D must stay checked for tool 1 and tool 23 only, not for the curve pan, even though its action switches among three pan modes. The table row's comment says exactly that. SelectImplant was checked for tool 0 as well as 10, so whatever row replaces it has to keep the 0 case, or the button shows unchecked at startup. The cross indicator's extra enable condition and the index mapping of 3, 4 and 5 must carry over exactly. TransparentIndicators must remain unconditionally enabled.

The table rows for the implant tools, standard views, properties and indicators still need a look. I need to confirm each has a Frame3D row with equivalent rules, and that Install maps them into the frame. One ordering issue follows. Between construction and Install, the frame has only the Degradation handler, so nothing should pump UI updates on the frame before OnCreate reaches Install.

A test should create the main frame, set each tool number, and assert the check state of every 3D-frame button. Move3D should be checked at 1 and 23 and unchecked at 18. SelectImplant should be checked at 0 and 10. The test should toggle CurveEditing and NerveEditing and check the enable states, including the cross indicator while the curve is being edited. It should also confirm that Degradation's check follows Enabled after ToggleDegradation, and that the project is marked Modified.